Dictionary matching of a text is slow when the dictionary set is large. Every call to `match_text` walks every compiled entry and reads its full record just to learn whether its match kind applies. It then runs a case-insensitive comparison against every literal of that kind, even when the lengths cannot possibly agree. Matching runs for many texts, so this cost adds up across a whole scan. The matcher should return exactly the same tags, in the same order and with the same sources and confidences, while doing far less work per entry that cannot match.

Right now `match_text` loops over `entries_` by index. For each entry it loads the whole `CompiledEntry` (tag, dict, pattern string, regex pointer, confidence) only to compare `entry.match` with the requested kind. For literals of the right kind it calls `equals_ignoring_ascii_case` on the pattern. For compiled expressions it either consults the sorted `expression_hits` from the per-kind expression set or runs the regex directly. The entries are large, so the kind filter alone pulls many cache lines per text. Most literals differ in length from the text, and their string data is still touched.

I want to pull what the pass needs out of the entries into side arrays that are built once in the constructor after `entries_` is final. One array holds a byte per entry with its match kind, so `std::memchr` can jump straight to the next entry of the wanted kind. A small key per entry records whether it is a literal, whether its regex compiled, and the pattern length. Checking `key.length == text.size()` before the ASCII-folding comparison is sound, because folding only changes A–Z and never changes byte length. I considered splitting `entries_` into per-kind vectors, but `expression_hits` holds indices into `entries_`, and the tag order follows entry order. Keeping one index space keeps both intact.

There are some edge cases to watch. The match kind must fit in an unsigned char for the cast in both places. After memchr finds an index, the loop's `++i` has to move past it, so I set `i` to the found position and let the increment carry it on. The `next_hit` cursor still only advances, which depends on indices staying ascending. The side arrays must be filled after every `push_back` into `entries_` and before `build_expression_sets`. The header needs the new members, and the source file needs `<cstring>`.

A test should check that tags and their order are unchanged across mixed kinds. It should cover literals that differ only in case, literals that differ in length, a kind with no entries, an entry of the wanted kind at the last index, and both the expression-set path and the direct regex path.